On Windows, long rows that are too long to shape whole are painted with each character's own font advance and each cluster's own shaped width. The editor measured those characters differently, so the caret, hit testing and selection drift away from the painted glyphs. Painting should use exactly the advances the editor laid the row out with.

The row layout keeps each unit's advance behind a private AdvanceAt. It returns the per-unit table when the row was shaped, and otherwise falls back to Advance of the character. PosAt relies on this. The Win32 painter cannot reach it, so for a long row it computes its own widths. Plain characters get GetCharWidth32W, with 8×FBlank for a tab and FBlank for other control characters. A shaped cluster gets its own row's Width(). Those numbers can disagree with the layout. Surrogate handling also lives in the Win32 font lambda instead of in the editor.

I will make the accessor public as UnitAdvance on the rows and expose it through the editor. The painter then sums UnitAdvance over each cluster's units and rounds the total once per cluster, so a cluster's width sits on its first unit and the rest are 0. Surrogate pairs move into SetFont: a high half gets the replacement character's width and a low half gets 0, so every platform agrees. A test should check that the per-unit advances of a long mixed row with tabs, surrogates and combining marks add up to the layout's X positions.